Saving a file is not yet safe against a power cut. It goes to a draft that is renamed over the target, but nothing waits for the bytes or the new name to reach the disk. After a crash the target can come back empty, truncated or old, even though the save said it worked. A save should count only once the new file and its name are on the disk. A failure before the swap should leave the previous file and no draft behind. The tests should prove the order of steps and what each failure does.

Today `ReplaceFileWith` creates a draft with `fopen` in "wbx" mode. The draft is named after the target with ".part", plus a number on later attempts, up to 100 tries. It then calls `fwrite` and `fclose`, and `std::rename`s the draft over the target, removing the draft if any of those steps fails. That keeps readers from seeing a half-written file while the system is running. Nothing ever calls fsync, though. The draft's data can still be in the page cache when the rename is committed, and the rename itself lives in the folder, which is never flushed. After a power cut the target may be zero-length or may still be the old file, while the caller was told the save succeeded.

The fix on the implementation side is to open the draft with O_EXCL, write it fully (retrying on EINTR), sync it and close it. Then the folder is opened, the draft is renamed, and the folder is synced and closed. The folder is opened before the rename so that a folder we cannot open fails while the old file still stands. A folder sync that fails after the rename leaves the new file in place but reports failure, so the caller saves again. EINVAL is the exception, because some network shares cannot sync a directory.

None of this ordering can be seen from the outside on a real file system. This test file only checks end states, and fsync leaves no trace there. Interposing on libc or injecting faults in a real file system would be heavy and fragile. So `ReplaceFileWith` takes a set of file calls, defaulting to `RealFileCalls()`. The test wraps the real calls in a recorder that names each step and can make one chosen step fail with a chosen errno. The recorder tells folder from draft by O_DIRECTORY at open and by the descriptor it remembers afterwards. A failing close still closes the real descriptor, as a failed close(2) does, so the scratch folder is left clean.

I want the tests to cover several edge cases. If opening the draft fails, nothing else happens. If a write fails, the draft is closed and removed with no flush. A failed flush of the draft is followed by its close and the remove, and a failed close of the draft only by the remove. A failed folder open removes the draft and never renames. A failed rename removes the draft and then closes the folder. In every one of these cases the target still reads "earlier" and it is the only entry in the folder. For a failed folder flush, EIO makes the save fail and EINVAL lets it pass. In both cases the last step is closing the folder and the target holds the new bytes.

Other pieces have to change with it. The header gains the calls parameter and a fuller contract. The draft naming moves to a drafts module, which also clears stale drafts of the same target through `calls.Remove`. In the scratch folder there are none, so the expected order shows no remove between closing the draft and opening the folder. That is worth keeping in mind if the clearing logic ever grows. The session tests now check the whole folder listing rather than one ".part" name, since draft names change. They also check that old drafts of this session are cleared and everything else is kept.

The tests should pin down the exact step order of a good save. They should also pin down the exact steps made for each failure before the rename, the outcome of both folder-flush errno cases, and in every case the content of the target and the absence of any leftover draft.